When a receive brings in a lot of mail, the window bogs down. Every progress step and every stored mail is handed to the window one at a time, so the cancel button responds late and the inbox is forced open for every manual receive. Worse, an automatic receive that stores mail while the user is reading in an open inbox resets what they were reading. The floating windows also reappear over an open inbox. I want the window to stay responsive and cancel to act at once. An open inbox should keep the selected mail, its body and its scroll position while the list and counts grow. A closed inbox should open only when the panel's "新着メール有りで、メールを見るを自動表示" is ticked. Both panel counts should be correct after every receive.

Today the session's progress and messageReceived signals reach the controller through queued connections, to updateProgress and showMessage. On a large mailbox that means one queued call per step and one per stored mail, each carrying subject, from, date and body. The GUI thread works through them in order, so a click on cancel waits behind all of them. showMessage also counts m_received to remember the first subject. On a manual receive it calls tyakuForm()->showReceived for every mail, which presumably loads and opens the inbox whether the user wants it or not.

I'd rather not queue each event. The session's thread should only note the latest state in a small shared object, ReceiveProgress, through direct connections, and a QTimer on the controller should show it every TickMilliseconds (200). That keeps the window's queue short no matter how fast mail arrives. Throttling the queued signals on the session side is the alternative, but that would put knowledge of the window's pacing into the session. A snapshot that the GUI takes is simpler. ReceiveProgress has to be safe to note from one thread and take from another, and its snapshot should keep the first subject across takes, since I assign m_firstSubject from every snapshot. Both points need checking when I write it. m_received goes away.

showLatest replaces both slots. It updates the bar and label only when the progress dialog exists, the session is not cancelled, and count is above zero, so an empty snapshot never sets a zero range. It stages only the latest mail into the inbox, and only when stagesIntoInbox allows it. That means never for an automatic receive. For a manual receive it means an inbox that is loaded and visible, or a MainForm whose opensInboxOnNewMail is set. Skipping the mail between ticks is fine because the inbox is refilled at the end.

In sessionDone I stop the ticker and call showLatest once more after the thread has joined, so the last step and mail are not lost. This runs before delete m_progress, while the dialog still exists. I still need to confirm m_session is valid at that point, because showLatest asks it isCancelled. The refill then differs by mode. A manual receive calls fill as before. An automatic one that stored something calls a new TyakuForm::fillKeepingShownMail, which keeps the selected row, the displayed boxes, the body and the scroll position. The panel also gets countStoredMail so both counts come from the file after every receive. end() shows the floating windows again only when the inbox is not loaded or not visible, so they no longer pop over the mail being read. The header comment needs rewording to match.

Elsewhere, TyakuForm needs fillKeepingShownMail, and MainForm needs opensInboxOnNewMail and countStoredMail. The header swaps the two slots for showLatest and stagesIntoInbox, and adds m_latest and m_ticker with the ReceiveProgress and QTimer includes.

Tests should pin two things. After an automatic receive of three mails with the inbox closed, the panel's Text4 as well as Text6 reads 3. Then, with thirty records, an open inbox scrolled to and selecting row 20, and an edited body, one more automatic receive should grow the list and Text2 to 31. Row 20 should stay selected, Text7 should still read "mail 20", the body text and scroll value should be unchanged, and all five floating windows should stay hidden.